The simulated boot-mode radio can't fail at several steps of a firmware-write round. It can't withhold the AA after 55, skip the length echo, skip echoing one boot program byte, or stop asking for blocks partway through an area. Without these, tests can't check that the writer names each failed step and asks for a restart or reports incomplete firmware.

Today BootFaults covers silence, a refused bit rate, a wrongly echoed program byte, a missing AA after the boot program, a bad final answer, a corrupted block, a refused write and a missing checksum answer. There is no way to make the radio stay out of boot mode after 55. It also can't drop the two length bytes' echo, leave one program byte unanswered (as opposed to answering it wrongly), or stop requesting blocks after a given one. So the writer's detail text for those steps is untested. I'll add noEnterAck, noLengthEcho, noEchoAt and lastBlockAsked, defaulting to false or -1 so existing faults and tests are unaffected.

In BootEngine::Receive and Command each fault suppresses the answer byte while FaultActive(), and noEnterAck and lastBlockAsked also skip the rest of that step. The boot state machine keeps collecting bytes, so the radio just goes quiet instead of getting out of step. In Command, lastBlockAsked has to be checked after the block counter advances and only when it is at least 0, so -1 never triggers. A table test should then pin the detail text for each fault. It should also check whether the restart hint and the incomplete-firmware status appear, and that the port is closed afterwards.